Testers have no quick way to open the game at a particular state. Sorca always starts at the menu, so reaching Level 1 means clicking through the menu on every run. I'd like a `--start-state <id>` option, also accepted as `--start-state=<id>`, that opens the game directly at the state with that numeric id. Running with no option should still open the menu.

Anything the game can't honour should fail at once with a clear message, the usage text, and exit code 2. That covers an id no state can be built for, a missing or non-numeric value, an out-of-range number, and an unknown argument. It should not fail later inside a running full-screen game.

Today `main` takes no arguments. It enters the resource root, calls `GameStart(true)` and then `GameLoopBegin(kStateMenu)`, so the starting state is fixed. The states themselves are built inside the game state manager by a private `BuildState` switch. That switch returns a `Menu` or a `Level1` and returns null for every other id, including the named ones that have no class yet. When nothing is built, `GameStateManagerUpdate` formats "no game state has the id %d". Passing an arbitrary id into `GameLoopBegin` would therefore only be caught after the engine is already up in full screen, which is the wrong moment to tell a tester they mistyped.

So the options have to be read and checked before `EnterResourceRoot` and `GameStart`. The check has to agree exactly with what can really be built. If I kept a separate list of "valid start ids", it would drift from the switch the next time a level gets a class. So I want the builder and the validity test to sit side by side in one small unit that knows about `Menu` and `Level1`. The manager then receives that builder through a setter, much like it already accepts `GameStateManagerSetBuilder` for tests.

That also stops the manager from including the concrete state headers. The cost is that everything which runs the loop must install the factory first: `main`, and `PlayHarness` for the play tests. Otherwise every state change would fall through to the "no game state" path. I still need to check that nothing else drives `GameStateManagerUpdate` without the factory installed.

Parsing should be strict, and errors go to standard error. A value is accepted only if it is non-empty, numeric all the way to its end, and within `int` range, and only if the factory can build it. That refuses "", "4x", "99999999999", ids like 2 that have no class, and negative numbers. `kStateQuit` and `kStateRestart` must not count as states, since they are signals rather than screens. A bare `--start-state` with no value, an unknown flag like `--fly`, and a stray positional argument are all errors too. On failure `main` prints "sorca: " plus the message, then the usage text, and returns 2. That code separates bad arguments from the existing return of 1 for a missing resource root. For an unbuildable id, the message should quote the id, as in "no game state has the id '3'".

Tests should pin down several things:
- With no arguments the start state is the menu.
- Both spellings work: 4 gives Level 1 and 7 gives the menu.
- Over ids -1 through 19, acceptance equals `IsGameStateId`.
- Neither quit nor restart is a state id.
- Each refused input yields false and a non-empty error.

Finally, the built binary should exit with 2 for `--start-state 3`, and its error output should contain both the id message and "usage: sorca". With `SORCA_EXIT_AFTER_FRAMES=3`, `--start-state 4` should run and exit 0.